The objective icon lookup takes a bare map and type pair and returns hard-coded strip indices such as 20 and 32. Callers have to unpack objectives themselves, and the numbers can drift from the icon strip. The lookup should take the objective directly and stay in step with the strip.

Right now ObjectiveIcon(int map, int type) returns 4*(map-1)+(type-1) for camps through castles on the green-to-center maps. It returns 32 plus 5*(map-1) plus the ruin offset for ruin types on the green-to-red borderlands, and 20 for anything else. Those literals mirror the icon strip layout by hand, and the ruin test re-derives the type range inline. The sound helpers in the snapshot pass make their own ruin check, with only type >= kTypeFirstRuin. I want the header to take a const CWvWObjective& and forward-declare the class instead of including it. The implementation can then read map and type from the objective and ask objective.IsRuin(), so every place decides "is a ruin" the same way.

In the implementation, the literals become named strip offsets: kObjective, kRuin and kBlank. The camp offset becomes type - kTypeCamp rather than type - 1. That only gives the same icon if kTypeCamp is 1, which I still need to confirm. The header comment drops its numeric ranges so it cannot go stale against the strip. All callers need updating to pass the objective. A test should pin one camp, one castle and one ruin per borderlands map to the same indices as before. It should also check that a ruin on the center map, and an unknown type, still get the blank icon.